The Y-cycle search is slower than it needs to be on boards with many bivalue cells. Today it visits every start in order and keeps searching each one past the first ring it finds, comparing ratings and lengths as it goes. The step it reports is right: the shortest ring that removes something, and among rings that short, the one from the earliest start. I want the search to reach that same step with much less work, so that hint and solve times improve. The reported step, including its cells, ring and extra, must stay exactly as it is now.

Right now FindYCycle walks startId from 0 to states. It skips a start whose shortest possible ring is zero, or whose doubled shortest is at least the best length found so far. From each remaining start it runs a breadth-first search, capped at deepest, which is bestLength / 2 - 1 once a ring exists. Every closing state it reaches gets a rating built from the Y-cycle base plus ChainLengthExtra, and that rating is checked against bestRating and bestLength. Any ring that survives, and presumably removes something, overwrites step, and the search keeps going. In effect the code picks the shortest ring, breaks ties by the first start in id order, and within one start keeps the first ring found at that length. It still spends time on starts that cannot win and on deeper rings from a start that has already produced one.

I can reach the same choice more cheaply by visiting starts in order of their shortest value. A counting sort over shortest, with firstOf sized kChainRoom / 2 + 2, gives that order, and because it is stable, starts with equal shortest stay in id order. Breadth-first search finds rings in order of depth, so the first ring from a start that removes something is that start's best, and I can stop that start once it appears. Across starts I track bestCells and bestStart. A start with a lower id than bestStart can still win with a ring of the same length, so its cap is bestCells. A start with a higher id has to be strictly shorter, so its cap is bestCells - 1. As soon as a start's shortest goes past bestCells, no later start in the order can win, and I can end the whole loop.

I am also dropping the rating comparison and comparing lengths only. Since the rating is the fixed Y-cycle base plus ChainLengthExtra(2 * cells), I expect it never falls as the ring gets longer, so the shortest ring also has the lowest rating. I should confirm that ChainLengthExtra is monotonic before relying on it. Switching the count from chain length (2 * cells) to cells also makes the bound checks simpler.

Edge cases to handle: starts with shortest zero are skipped, not treated as length zero. The buckets in firstOf need to cover every value shortest can take, up to kChainRoom / 2, so I should check where shortest is filled. order holds uint8_t indices, which matches the existing kMost-sized arrays. The ring-building part and the fields on s do not change. The only differences there are that it records bestCells and bestStart, and that the inner loop breaks after a hit instead of continuing.

The tests should check that the reported step is identical to the current output on boards with several competing rings. That includes a case where two starts yield rings of equal length and the lower-id start wins even though the higher one is reached first in the new order. It also includes a case where the shortest ring eliminates nothing, so the next longer productive ring is the one returned. A board with no Y-cycle should still return false.